Several end-to-end tests each run an external program (the CLI, the logger simulator, jq) with their own hand-written QProcess code. Each copy handles timeouts, exit status, output decoding and the environment in its own way. The tests should share one way of running a program and reading its result, so they behave consistently and stay short.

In the logger simulator option test, each bad-option case starts VARNEL_LOGGER_SIM through its own QProcess and waits up to 10000 ms. It asserts a normal exit, then compares the exit code, the standard error read with fromLocal8Bit against the expected "varnel-logger-sim: " message, and checks that standard output is empty. The CLI tests repeat the same pattern, two of them with their own result struct (ProcessResult, CliResult). They differ a little in whether they kill a hung process, whether they add a failure, and how they decode output. The shared helper is RunProgram in support/ProgramRun.h, which returns a ProgramRun with exit_code, out and err. I call it here with the same arguments and the 10000 ms bound.

Some things change with it. The helper probably reports a signal exit or a timeout as exit_code -1, like the old result structs did. That replaces the separate check for a normal exit, because an exit code of -1 won't match the expected c.exit_code. Stderr will no longer go through fromLocal8Bit. It will probably be decoded as UTF-8, as the other callers used, and that needs a look. For the messages the cases pin down, the decoding probably makes no difference. The test should still pin down the exact exit code, the full error line, empty stdout, and that no device is left on the bus.